The Options dialog goes wherever the settings file says, so a stale or bad Left/Top can leave it off-screen or across monitors. It should always open fully inside the work area. When the settings file could not be read, the dialog shows defaults, and on close it writes all of them back. That overwrites external-program paths, options, page index and position that are still in the file, and the user loses settings they never touched. After a failed read, closing the dialog should write only the values the user actually changed. The shortcut and custom-rate dialogs need the same position handling.

Today FormShow works out a centre over FTargets.Window's client area by hand and puts it in the settings as the default place. It then calls LoadOptionFormSettings and passes whatever comes back straight to SetBounds. Nothing checks the result against the screen, so a saved position from another monitor layout, or a garbage number, puts the window where the user cannot reach it. FormDestroy then builds a fresh TOptionFormSettings from the controls and calls SaveOptionFormSettings unconditionally, unless FIsInitializing is set. If the load failed, those controls hold defaults, and the save writes every default over values that are probably still valid in the file.

For placement I want to reuse the clamping that TCustomForm::ApplyPosition already does against the monitor work area, and not repeat the centring arithmetic in each dialog. I'll split that clamping out into a MoveWithinWorkArea(left, top) and add a CentreWithinWorkArea(control) on top of it. Here I centre first, take Left()/Top() as the defaults, load, and move within the work area. A value read from the file can be anything, so the centre point used to pick the monitor has to be computed without int overflow.

For the save, the simplest fix that doesn't lose user edits is to remember what the dialog showed when the read failed. I'll record it as an optional snapshot, reset on every show so a later successful read clears it. On destroy, the current values are compared field by field against it. I'll move the snapshot-building into a StoredSettings() helper so FormShow and FormDestroy build it the same way. SaveOptionFormSettings and WriteOptionFormSettings take an optional pointer to the shown values. With no pointer every value counts as the user's, so the normal path still writes everything. Position is treated as one pair: if either coordinate moved, both are written. The shortcut and custom-rate dialogs get the same treatment with just a position pair.

A test on WriteOptionFormSettings should start from a file with real values and use shown defaults from an empty read. It should check several things. No change writes nothing. A changed image path writes only that key. Setting a field back to the value already shown is not counted as a change. A page change writes only ActivePageIndex. Moving only Top writes both Left and Top. The untouched values in the file must stay as they were.